Tests that need the example Exif pictures, a built program or a working environment currently skip quietly when something is missing, so a broken checkout or build can pass with whole suites unexercised. Missing example pictures should make the test fail with a clear message naming the expected folder. Helpers that run the command-line tool should always use the program from this build.

Today `exifOrientationFolder()` returns an empty string unless `Landscape_1.jpg` sits in `PONDREL_EXIF_TESTDATA`. `REQUIRE_EXIF_PICTURES()` then calls `GTEST_SKIP`, so a checkout without the pictures looks green. The pictures live in the repository, so their absence is a defect and not an environment choice. I make the folder function always return the absolute path of that folder. The macro then checks for `Landscape_1.jpg` itself and fails through `ASSERT_TRUE`, with a message naming `PONDREL_EXIF_TESTDATA`. The header now needs `QFileInfo`, because the macro uses it at every call site. Since it is an ASSERT, it returns from the test body at once, just like the skip did. Callers that tested for an empty folder probably need a look, because the function no longer signals a missing folder that way.

The comments need new wording. The folder is described as inside the repository, and `runTool` as running this build's pondrel-tool. That second change fits the implementation moving away from `PONDREL_BIN_DIR` or the application folder and onto a shared built-program lookup. A test should pin down that the macro fails rather than skips when the folder is emptied.